On Xfce, "a different picture on each monitor" mode does not work when xfdesktop has only one backdrop for the whole screen. This happens when xrandr splits one output into several monitors, or when the X server has no RandR. The per-monitor pictures are written to backdrops named after our monitors, and xfdesktop never shows those. The screen then keeps its old picture or shows one monitor's picture stretched across everything. In that setup each monitor should still show its own picture in the right place, so multi-monitor users get the same result as everywhere else.

Today the Xfce branch of SetWallpaperPerMonitor always goes through EachMonitorFile with XfcePerBackdrop. That composes a picture per monitor and sets it on the xfconf backdrop named after that monitor. This assumes xfdesktop keeps one backdrop per monitor that we know. But xfdesktop names its backdrops after the outputs GTK sees. If xrandr has carved several monitors out of one output, or there is no RandR at all, xfdesktop has a single backdrop under a name that matches none of our monitors. Our writes then go to keys nobody reads.

I can detect this before choosing a path. `xfconf-query -c xfce4-desktop -l` lists the properties, and I collect the distinct monitor names behind every `/last-image` key using BackdropMonitor, after trimming trailing CR and spaces. The whole-screen case applies only when exactly one name shows up, we have at least two monitors, and none of them carries that name. If the query fails or any of those checks fails, I return nullopt and keep the current per-backdrop route. That route is still right for the normal case. In the whole-screen case I compose one canvas from all the monitors with compose::MonitorCanvas, honouring tile, and write it through FreshPictures. I hand it to XfcePerBackdrop as the primary monitor's file. I call Commit only on success, so a failed set leaves no new pictures kept. A FreshPictures start failure becomes a Failed result, not a fallback. I need a `<set>` include for the name collection.

I am relying on XfcePerBackdrop, given the primary monitor, to reach that single odd-named backdrop, probably because it matches or falls back on existing keys. That still needs a look. Tests should pin down three things. With one unmatched backdrop name and two monitors, one full-screen canvas is set. With names matching our monitors, the old per-monitor path runs. With one monitor or several distinct names, nothing changes.